Checking that a domain store has all its parts always reads the token map from the database to decide whether the token encoder network is required. A reader that has already loaded the token map has to pay for that read a second time. I want a way for such a reader to hand over the token map it already holds so the check can use it, while keeping exactly the same verdicts as the existing check. That includes when the encoder counts as required and which tables and networks are reported missing, and in what order.

Today `require_domain_parts` first confirms that the four uniq tables hold data. It then calls `load_token_ids(db)` and requires `keys::kTokenEncoder` as soon as any token has non-empty identity text, because the token that matches any token has empty text and has no path in the encoder. After that it requires one entities network per counted lexicon type and finishes with `require_rule_pairs`. The token map read is the only part that duplicates work for a caller such as one that has already gone through `load_id_table`. So I want an overload taking a `compiler::Id2Info`, declared in the header, which now needs `format/id_tables.h`.

Rather than copying the body, I'll split it into a table check and a network check that takes a single boolean: is there a constraining token. Both overloads run the same two steps in the same order, and only the source of that boolean differs. This keeps the error order identical, and a later change to the network rules can't drift between the two paths. The subtle part is that `Id2Info` is keyed by text, not by id. As I understand `load_token_ids`, an id that the empty text shares with other texts ends up as the empty text's, since "" sorts first in byte order. Checking "any non-empty key" would therefore demand the encoder in cases where the database path would not. The text-keyed version has to ignore non-empty texts whose `info.id` equals the id of the "" entry, and it has to cope with the map having no "" entry at all.

Tests should compare both overloads on the same store. A map holding only "" must not require the encoder. A map where "" and "a" share an id must not require it either. A map with a distinct non-empty token must require it and report the missing network. An empty `Id2Info` should behave like the database path, and a missing table must still be reported before any network.